Typing into the include or exclude filter, or the "later than" date, takes effect at every keystroke. A pattern nearly always begins with "*", so while the rest is still being typed the job briefly excludes everything. A date the program cannot read gives no sign of which date still applies. During a copy only a percentage is shown, with no rate or time left, and nothing appears in the task bar. In the error list the reason is visible only on hover. Fix these so the window is predictable and more informative.

Right now every filter field and the date field is connected to textChanged. Each keystroke drops the cached options_, so the next Options() call rebuilds them from Settings() with whatever half-typed text is in the field. The date field also calls engine::Later_then_Change on every keystroke. The trouble is that the job reads a partial pattern, and the "*" that starts almost every pattern excludes everything until the user finishes typing. The date field has a similar problem: halfway through typing it is not a date, and the user gets no feedback about it.

My plan is to treat a filter or the date as in force only once its edit is finished. I'll keep the last finished text in finished_, and Options() will overlay those three values onto what Settings() returns. Commit_Edit copies the field's text into finished_, runs Later_then_Change for the date, and resets options_. The folder fields keep their textChanged reset, because nothing there excludes files while the user types. Another approach would be a debounce timer on textChanged, but a timer still fires in the middle of a word whenever the user pauses. editingFinished matches what the user means: Return or the focus leaving the field. Starting a job has to count as a commit as well, so Run_Exclusive calls Commit_Edits before the handler. Otherwise, text typed and then left with a click on Start might not have been committed yet.

After the date is committed, Mark_Date_Field decides whether the text is understood. Empty text counts as understood, and so does anything platform::parse_date accepts with regional_. If the text is not understood, the field gets a light red base and black text, which stays readable in both light and dark themes. A tooltip then names the date that still applies, formatted from state_.Later_Then_Date, or says that no date applies when that value is 0. When the text is understood, an empty QPalette hands the field back to the theme and the tooltip is cleared.

For the rate, Show_Progress_Bar passes the fraction and the percent text on to Show_Rate. The copy start time is taken the first time the bar appears, and the text is refreshed at most once a second. The rate itself comes from Rate_Text, given bytes done, total bytes and seconds elapsed. I expect it returns nothing when it has too little to go on, so I skip updating on an empty result. The text goes into the tooltips of the bar and its frame, and also into the window title so it shows in the task bar. The title is left alone while a close is pending. Show_Run_Under_Way resets the start time, the throttle, the title and the tooltips, both when a run begins and when it ends.

For the error list, each entry gets a brief cause next to its path. I take the last line of the reason, and if it contains ": /" I cut it at that point so the path does not appear twice. A reason with no newline wraps find_last_of's npos + 1 round to 0, so the whole reason is used. If the brief text is empty or identical to the full reason, the item text stays as it is. The tooltip and the reason role keep the full text in every case.

Tests should pin down the following. Typing a filter does not change Options() until editingFinished fires, and then it does. Starting a job commits any pending text. An unreadable date turns the field red and gives a tooltip naming the date in force, and clearing the field restores the theme. After a second of copying, the title and the bar's tooltip carry the rate. An error entry's text contains the brief cause without repeating the path.